Refilling a loop buffer that the player has already swapped out for an offered loop still reports success. The caller never learns that its writes go nowhere, and it can keep writing into a buffer it believes is live, perhaps one about to be freed. The caller should be told the loop is no longer read, so it refills the playing loop instead.

Today refill checks only the region index, whether playback is on, and whether the region's window is open via refillOpen. It never checks which loop it was handed. After offerLoop and the switch at a pass start, a refill of the old loop writes into it and returns InTime or Late as if it counted. I'll add a Replaced outcome to the enum and document it on refill. There is one exception. The offered loop, still sitting in next_, has to accept a refill of region 0, because that region is read first when it takes over and is refilled on the last region's event as the playing loop's would be. A relaxed load of next_ is enough for that, since the offer is made by this thread.

A single check before writing is not enough. The switch can happen while the write is in progress. So I check playingLoop() again after the write, which is a seq_cst load after the fence in refillOpen, and return Replaced if the loop changed. A switch after that load comes where the pass ends, so the result holds. The test should refill region 1 of the old loop after the switch, expect Replaced, and confirm the old buffer's frame is untouched.